Several source files no longer match the project's formatter settings. The pressure-loop code, the bolt load and bolt length chains, the raw-data and characteristics helpers, and the test helper that writes the loop out literally all contain lines past the column limit, single-line if/else chains, and include lists out of order. Running the formatter over them produces unrelated churn that buries real edits in review. Bring these files into line with the formatter so that a formatting check passes cleanly, with no change in behaviour or numeric results.

The pressure-loop file does its numeric work in three places: the two-lane SSE2 row routine, the four-lane AVX2 routine accumulateRowWide, and the threaded driver pressureLoop. In each, statements are written out to whatever length they happen to be. Vector constants are declared several to a line, for example vHalf, vZero and vLast in the SSE2 path and vScaled, vOffset and vMagic in the AVX2 path. The signatures of accumulateRowWide and pressureLoop run long. The bin-search fallback writes `if (firstOwned) b = c; else a = c;` on one line. The defaulting of `threads` from hardware_concurrency and the sampling loop that fills `counts` also each sit on one long line. The formatter's style breaks all of these differently, so every run of the tool rewrites them.

The cause is purely layout. These lines were written by hand and never passed through the formatter, or were written under a wider limit. Nothing about the maths is wrong. The task is to take exactly the layout the formatter gives: wrapped declarations with continuation lines aligned under the first declarator, parameters reflowed with the type and name kept together, long ternaries broken before the `:` and initialisers broken after the `=`, and if/else bodies moved onto their own lines without braces. I do not want to restructure anything by hand, such as splitting declarations into separate statements or adding braces. That would make the code differ from the formatter's output again, and it would make this change harder to verify as layout-only.

The same treatment is needed in the declaration of pressureLoop in its header, so the default arguments `progress = {}`, `threads = 0` and `values = PairValues::Centres` keep lining up. It is also needed at the call sites in runBoltLoad and runBoltLength, and in the initializer_list of histograms checked with usableHistogram. Elsewhere it covers literalLoop and addToBin in the test helper, RawDataHistogram and CheckLimit, the characters and CharacteristicsText helpers, padLeft, VypMedian and VypocetCharTesnosti, and parseWhole and HistogramFileError::text. The Czech and English message strings must be carried over byte for byte; only the break before RawDataError::own moves.

One edit is not purely whitespace: the formatter sorts the include block in the test helper, putting "creation/SpecialFunctions.h" ahead of "histogram/Histogram.h". That is only correct if SpecialFunctions.h does not silently depend on Histogram.h having been included first. I still need to check that header; if it does depend on it, the header should include what it uses rather than the helper keeping the old order.

I also have to be careful with the SIMD code. The comment on accumulateRowWide says it uses only exactly rounded operations, so its bins equal those of the two-lane routine. Reflowing the `sure` mask expression must keep every operand and comparison predicate (_CMP_LT_OQ, _CMP_GE_OQ, _CMP_LE_OQ) in the same nesting. The unbraced if/else in the bin search must still assign `b` when firstOwned is true and `a` otherwise, with `hint = c` unchanged before it. A misplaced parenthesis in these spots would still compile and change results.

For verification, the formatter in check mode should report nothing for these files. The existing tests should then pass unchanged, in particular the ones comparing pressureLoop against literalLoop for both PairValues modes, with wide rows switched on and off through setPressureLoopWideRows, and with one and two threads. They pin down that the result histograms are identical. Because the change is layout-only, I expect no test to need new expectations; any difference would point to a slip in the reflow.